When a host has left an on/off switch (such as sync or freeze) at an in-between value, restoring a saved state that already matches that switch position leaves the odd value behind. The host then shows something other than the saved value. A restore should leave every switch at exactly off or on, as it was saved.

A switch parameter reads as off below the midpoint, so 0.3 means off and 0.7 means on. When state is restored, a switch whose stored position matches how it currently reads probably looks unchanged. In that case its raw normalised value is not rewritten, and the host keeps showing 0.7 or 0.3 instead of the 1 or 0 that was saved. The hosted round-trip test with random parameter values is meant to catch this, so I want a focused processor-level case as well.

I plan to add a private settleSwitches step to the processor, declared next to rawSnapshot. After a restore, it snaps each switch to exactly 0 or 1 according to the position it reads as. That way it does not depend on whether the restore thought anything changed. The new test saves sync on and freeze off, parks them at 0.7 and 0.3 on a fresh processor via setValueNotifyingHost, restores, and expects exactly 1 and 0. I still need to check that settling notifies the host and does not disturb the program index.